Latitude and longitude typed into the property editor are read through the current C locale. Under a locale whose decimal separator is a comma, "39.9" can be cut short at the point. The cells show degrees with a '.', so typed degrees should read the same under every locale.

Today CommitNumber gets the degrees from LeadingDouble, a local helper. It converts the QString to UTF-8 and calls std::strtod. strtod follows the process locale, so where the decimal separator is a comma it probably stops at the '.'. The range check against 180 or 90 then tests a truncated value. The same pattern shows up elsewhere: the strtof calls for GPS fields, the search dialog, catalogue float columns, GPX attributes, and printf "%.6f" output. So I'm fixing this across the project with one shared set of C-locale helpers, not with a per-site workaround such as switching the locale around each call.

Here I drop the local strtod wrapper and rename it LeadingDegrees. That frees the name LeadingDouble for the shared helper, which LeadingDegrees now calls on text.toStdString(). The strtod/strtol rule stays: take the longest numeric prefix, and return 0 when there is none. The v != v NaN check and the limits stay as they are. A test should set a comma-decimal locale, then commit "39.9" and "200.5" and expect 39.9 to be accepted and 200.5 to be rejected by the limit check. A non-numeric entry should read as 0.